The agent-config fuzz target carries its own private helper for reading a file's bytes. The poll-list fuzz target now needs the same helper to compare saved files byte for byte. Both targets should read files in one shared way rather than each keeping its own copy.

In this file, FuzzAgentConfig uses a local FileBytes helper in the anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. The check saves the loaded config, reads the bytes back, saves again and requires identical bytes. The poll-list fuzzer is getting a matching check that a second save writes the same file, under the message "the lines survive a save", and needs exactly this read. Writing the helper a second time there would create two copies that can drift apart. The shared fuzz helpers already provide WriteBytes in kvl::fuzz, so the read belongs next to it as ReadBytes.

The work is therefore to delete FileBytes here and call ReadBytes at both sites: the first read after SaveINI and the comparison after the second save. The behaviour stays the same, including the empty result when the open fails. I should confirm the shared header declares ReadBytes and that this file already sees that namespace, as it does for WriteBytes. No new test is needed. The existing requirements, that values survive a save and that a second save writes the same file, still pin the behaviour down.